When the receiver's worker hits an internal failure, such as a failed BindToStorage or a KsProp.Get that doesn't return 0, the run ends and we keep only the failure's text. The result code the device call actually returned is lost, so "KsProp.Get didn't return 0" looks the same whether the card answered with an error HRESULT or with a non-S_OK success code like S_FALSE. The failure should carry that code along with its text, from the device up to whoever reads the worker's fatal error. The diagnostic can then print it, and triage stops being guesswork. A failure that had no call result behind it should say so plainly.

Today the cycle tests in this file script a failure with only `acquireFailure` or `failAtRead`. They check that `ReceiverFailure::what()` matches the expected text, that no boxes are shown, that nothing is sent to the host, and that the device trace ends with Disarm and Release before LeaveAll. Nothing about a result code is modelled, and since the fake device can't produce one, nothing proves it survives the cycle. The diagnostic now prints an "(HRESULT 0x...)" suffix from the worker's `FailureCode()`, and the worker is expected to keep the code from the failure it caught. That path starts in the cycle, so I want the cycle tests to pin it first.

I'll give `CycleScript` a `failureCode` that defaults to `kNoResultCode`, and add a `code` field to `FailureCase`. The test copies `code` into the script and expects `failure.Code()` to return exactly it. The failure must leave the cycle as it came, not be normalised or replaced. `PrintTo` should show the code too, so a failing parameter is readable. I considered asserting only the text and leaving codes to the worker tests. But the cycle is where a code could be rewritten, for example by mapping it to E_FAIL, or dropped when the failure is rethrown after Disarm and Release. So the check belongs here.

The cases need to cover the edges. Acquire should carry a real error, 0x80070002. The gate read should carry 1, which is S_FALSE: a success code still fails a checked call and must be kept as it is, not treated as "no error". The capture read at index 5 should carry 0x8007048F. A new case fails at read 3 with `kNoResultCode`, for a failure with no call result behind it, and its trace reads Read*4. The HRESULT values don't fit in a positive `std::int32_t`, so they need an explicit `static_cast`.

Other pieces move with this. `ReceiverFailure` needs a `Code()` accessor and a constructor that takes a code, and the fake device has to throw with the scripted code. The worker's `FailureCode()` should return `kNoResultCode` when a box ended the run. Probably a few throw sites in the real device still need a look, to check they pass the HRESULT of the call that failed.